When the app runs under the thread sanitizer, the background copy that prefills a frame from the captured snapshot produces race reports. The work itself is correctly ordered. The reports come from how the task is launched and how its future is completed, because that bookkeeping is ordered only by Qt's internal lock, which the sanitizer cannot see. The prefill should run the same way as before but report cleanly under the sanitizer, so real races are not buried in noise. It should also stop needing the concurrency module for this.

Right now `prefillFrame` calls `threadHandOff::handOff(from)` and then launches the row copy with `QtConcurrent::run`. It stores the resulting future in `m_prefill`. The lambda captures `keep`, `from`, `to`, the line strides and `done`. It takes over `from`, copies the rows in bands through `forEachRowBand`, and hands off `done` at the end. The sanitizer sees the lambda's captured state written on this thread and read on a pool thread. Between the two, QtConcurrent's task object is created, queued and finished inside Qt's code. That code is synchronized by a mutex the sanitizer does not model, so those accesses show up as races even though nothing is wrong.

I want to keep the lambda but run it myself. I'll make a `QFutureInterface<void>` and call `reportStarted()` on it, then put its `future()` into `m_prefill` so `finishPrefill` probably keeps working unchanged, though that needs a check. I'll wrap the copy in a `std::function` that calls `reportFinished()` last, and hand it to `QThreadPool::globalInstance()->start`. Placing annotations on QtConcurrent's internals isn't possible, so owning the future is the simpler route. I also need a marker whose hand-off happens just before `start` and whose take-over is the lambda's first action. A function-local static char called `handed` does that, which orders every captured value, including the interface copy. The existing hand-off of `from` moves next to it, right before `start`, so both precede the handover. The lambda has to be `mutable` because `reportFinished` isn't const.

The QtConcurrent includes go. QFutureInterface, QThreadPool and functional come in. Whether anything else in the file still uses QtConcurrent needs a look, and so does whether the build can drop that module. A test should wait on `m_prefill` and check the copied pixels. It should also pass a sanitizer build with no reports, including when the view is destroyed while a prefill is still running.